The launcher's find pop-up is assembled by the Qt window. The window builds the FindPresenter inside FindPopup, and it also glues in the start/show/close handling over the page buttons. That puts find logic in the UI layer, where the screen tests can't reach it. The screen should own the find presenter and its actions, and the window and pop-up should only be views. Ctrl+F should keep working as it does today.

Today FindPopup's constructor takes the ProfileStore and a FoundButtonActions, and it creates and owns the FindPresenter itself. LauncherWindow supplies a FoundButtons class that calls focusPageScrollBar and the ButtonActions. To make that possible, the screen exposes profile() and buttons() to the window. openFind goes through findPopup()->presenter(). So the presenter lives and dies with a lazily built widget, and the rules about what happens when a match is started or shown sit in Qt code. My plan is to move ownership into the screen as a LauncherFind, built over a find::FindView carried in LauncherViews. FindPopup then takes only a parent, keeps a non-owning pointer, and receives the presenter through attach(). The constructor now only builds the widgets and hides the frame. attach() sets up the signal connections and the event filter, since those call into presenter_.

I keep the pop-up lazy. LauncherWindow privately implements FindView and forwards openFind and showMatches, both of which build the pop-up if needed. closeFind returns early when the pop-up was never built. Because find() can be null when there is no view, the Ctrl+F handler and findPopup() both check for it. In that case the pop-up never gets a presenter and does nothing. The header can then drop the find_presenter.h include in favour of a forward declaration, and drop <memory>. Tests should check that closing before the first open builds nothing, and that keys and clicks reach the screen's presenter after attach.